Several of the app's source files have lines that run well past the width the rest of the code keeps to, and the dialog-procedure switches are laid out inconsistently. Some short cases sit on one line, while others spread a single call and return over three. This makes the about-box and system-menu code, and its neighbours, harder to read and review. Side-by-side diffs wrap badly. I want these files brought into one consistent layout within the agreed width, with no change at all to behaviour, resources or the order of any calls.

This file holds the about-box dialog procedure, the system-menu extension and the system-command handler for the main dialog. Several statements are written as single long lines: the `kQuietPlacement` flag set, the `CenterOver` call and both `SetWindowPos` calls in the about box's init branch, the `entries` table in `ExtendSystemMenu`, and the `DialogBoxParamW` call in `ShowAbout`. They run noticeably wider than the rest of the file. The switch statements use a different style. `WM_CLOSE`, `IDM_DONATE`, `IDM_ABOUT` and the `default` labels each spread a one-statement body and its return over separate lines. The other source files that make up the main dialog and the taskbar code have the same two habits, and the entry point has the same long lines.

There is no bug behind this. The cause is simply that these lines were written without a shared width limit or a rule for short case labels, so the layout drifted. What I want is a uniform rule applied everywhere. Long expressions wrap at argument boundaries, with continuation lines aligned under the opening parenthesis or indented after an `=`. A case label whose body is one short statement plus its return or break goes on one line. I could hand-edit only the worst offenders, but that would leave the file half in one style. Applying the same rules across the whole file, and the sibling files, gives a consistent result and keeps later diffs clean.

The short-case rule has limits I need to respect. It applies only when the whole case fits within the width. `WM_COMMAND` in the about box contains an `if` before its return, so it stays multi-line. `WM_CTLCOLORSTATIC` has two statements whose combined length is too long, so it also stays as is. The braced `IDM_STAY_ON_TOP` block in `OnSysCommand` keeps its structure. The comment about showing only the frame's lower edge and the arithmetic on `f` (the offsets of 4 and the width and height expressions) must come through character for character. Only the line break inside that `SetWindowPos` call moves.

Elsewhere the same pass touches the display-texts initializer, the message handler's case labels, the tooltip `CreateWindowExW` call, the privilege and `INITCOMMONCONTROLSEX` setup in the entry point, and the taskbar progress and after-queue-action code. In a couple of places there, a long `if` with a single statement is clearer with braces than with a wrapped condition. I'll add those braces only where they don't change which statement is guarded, such as in `EnableShutdownPrivilege` and `SetTaskbarProgress`. Nothing in this file needs braces added.

Because everything here is whitespace and line breaks, the compiled output should be identical. The main risk is an accidental edit while rewrapping: a dropped `kQuietPlacement` argument, a swapped `reinterpret_cast<LPARAM>(window_)`, or a reordered entry in the menu table. Each of these would silently change which flags or items are used. I'll read each wrapped call against its original argument list.

There is nothing new to unit-test, since behaviour is unchanged. The useful checks are that the project still builds cleanly, and that the about box still opens centred over the main window with the underline frame and the version and credits text in place. The system menu should still list About, Donate and Stay on top in that order. If the project has, or gains, a formatting check in its build, that check should pass on these files, so the layout doesn't drift again.